Two of the linear barcode encoder files each carry their own private copy of the same small helper that writes a run of module characters, such as a guard pattern or start/stop code, into the module writer. The copies are identical and can drift apart. Any new encoder file would need a third copy. Writing a string of modules should be something the module writer does itself, so every encoder uses one shared path. The encoded patterns, their lengths and their marker positions must not change. The comment on the EAN/UPC digit table should also be tidied.

Today ModuleWriter has a pointer-and-count Put, used for table rows with a fixed width, and a character-and-count Put, used for quiet-zone padding like out.Put(' ', room). Guard bars, supplement starts and start/stop codes are strings. For those, the EAN/UPC file and the file with Code 93, Interleaved 2 of 5, Code 128 and the 2-of-5 tables each define a file-local Put(ModuleWriter&, std::string_view). It takes data() and casts size() to qsizetype. The two definitions match character for character. That is the whole problem: the same conversion is copied per file, and it lives outside the class whose job is writing modules.

The obvious fix is a member overload on ModuleWriter that takes a std::string_view and forwards to the pointer-and-count Put. Another option is a shared free function in the header, which would keep the call syntax Put(out, …). But a member fits the existing out.Put(...) calls better, and the writer is the one thing that knows how to take modules. So I move it onto the class, add the <string_view> include to the header, and delete both local copies. The call sites become out.Put(...). That covers "202", "02020", "020202", kSupplementStart, Code93Start and Code93Stop, InterleavedStart and InterleavedStop, Code128Stop, and table->start, table->digits[...] and table->stop in Encode2of5.

The free Put(ModuleWriter&, const Glyph&) in the other file stays as it is. It writes glyph.length modules, not the whole string, and it still serves the Code128Glyphs call. Only the string_view overload goes.

Overload resolution needs care. A single-argument call with a string literal or a string_view constant should only match the new member. The pointer-and-count and character-and-count forms both need two arguments, as far as their uses here show. I still need to check that no other member Put has a default second argument that a literal could bind to. I also need to confirm the types of kSupplementStart, the Code 93 and Interleaved start/stop constants, Code128Stop and the 2-of-5 table fields. The old helper already accepted them as std::string_view, so the conversion should be unchanged. The member performs the same static_cast<qsizetype> on size(). A literal's view excludes the terminating NUL, as before. The writer's memcpy and capacity behaviour is untouched, so the preallocated lengths are unchanged too: 67 for EAN-8, room + 95 for EAN-13 and UPC-A, room + 51 for UPC-E, plus the supplement length. Those lengths should still be exact.

While in the EAN/UPC file, I reword the comment above kSetA. It now says number set A has odd parity and seven modules per digit, that set C is its complement and set B is set C reversed. It drops the reference to the standard. The table itself stays as it is.

Nothing about output should move, so tests should compare complete module strings and markers. They should cover EAN-8 with and without a supplement, EAN-13 and UPC-A with labels (non-zero room), and UPC-E in both parity orientations. Each check should include the P1 to P6 positions set around the guards, since P3 and P6 are computed from Written() right after the string writes. For the other file, Code 93, Interleaved 2 of 5, Code 128 and each 2-of-5 table should produce the same patterns and P1/P2 as before. A direct unit test of the writer should also pin down that writing a string view advances Written() by exactly its size. One case to include is an empty view, which should write nothing.